The comments in the main window's start-up, completion step, clock tick, shutdown and several handlers carry step numbers that no longer match the code. The start-up runs 1, 2, 3, 4, 6, then 1 and 5 again, with 11 before 7. Some comments point at other numbers ("step 8", "step 11 below"), and others only say a piece "comes with" something, without saying where it now lives. A reader cannot tell what each step is for or why it sits where it does. I want the numbering dropped and each comment to say plainly what the step does and why. The program's behaviour must not change.

Today FormCreate, CompleteStartup, clockTickSteps, FormClose, RadioTuned, StationSelected, SetAway, RadiosChanged and DatabaseCreated all comment their steps with numbers. Those numbers came from an ordered list that the code no longer follows. In FormCreate the program folder, user seed, OS version, decimal separator and user folder are numbered 1 to 4 and then 6. The store writes restart at 1 and 5. ReadConfig is 11, and the reset and errlog switches are 7 and 8. Even report() says the activity log opens at "step 8", so its meaning depends on a count the reader has to reconstruct.

Other comments are placeholders and worse than a wrong number. "9. The recorder's event list… read when setRecorder hands the recorder over", "20. … come with the propagation requests", "26. The Audio command only with the signal-processing library" and "31. Record Now… comes with the recorder" all name steps the function does not perform. They don't say so clearly. RadioTuned and RadiosChanged each end in a comment about the spectrum output with no code under it. I will rewrite these to say outright that the thing is not done here and where it is done: setRecorder, TMainPropagation, the audio window, InstallSpectraOutput. The two orphan spectrum comments go, and that fact moves into the comment on the signal the output probably listens to. Before I write that, I still need to confirm that each named place really does the work, for example that the propagation requests subscribe to the companion's broadcast themselves.

I considered renumbering, but that only postpones the problem. The next step anyone inserts breaks the count again, and numbers explain nothing. Plain sentences that give the reason for the order hold up better, for example "radio windows open before the databases, which follow the radios' frequencies" or "the scheduler starts only now that the radios it records from are open". The comment on "/resetconfig" should say what the reset clears. It resets the settings file and the store, and the folders just written go with the store and are written again on the next start. Otherwise a reader will think that ordering is a bug. The errlog comment in report() becomes "until /errlog has had its chance", which holds whatever the position.

The same numbered style is in the configuration form's FormShow, the network companion's constructor and Start, and TDBChild::OpenData, so I will treat them alike. FormShow has comments that are bare numbers ("// 5.", "// 1, 2."), which need real text describing the block under them. The help header mentions "the Parts' message", a phrase that is unclear, so it will simply say the user is told when the collection fails.

The main care point is not to touch code while editing around it. In particular, the deleted trailing comments in RadioTuned and RadiosChanged must leave the closing logic intact. Each new comment must also describe only what the lines do. "When none with a description is stored" has to match the condition `!GetRecordingFormat(...) || description.isEmpty()`. "Once a minute, at the tenth tick" has to match passTimeToMap, and I should check what the schedule sets before stating it. "Every ten seconds … on a worker thread" should match startOnlineCheck and onlineCheck_.

Nothing observable changes, so no new test is needed. The build should produce the same behaviour, and the existing start-up and shutdown tests should pass unchanged. What I verify by reading is that every new comment names a real function or setting key and that no statement contradicts the code below it.